Today only the preparation phase of a backup is serialized. Once blocks start flowing, the backup lock is released, so a server can start a second backup of the same volume while the first is still sending. That second backup should be refused as busy with a clear reason. Backups of other volumes must still be allowed.

BackupRequest::execute currently refuses a backup with PROT_BUSY only while the process-wide backup lock is held. The class comment says that lock is held only until blocks start to flow. After that point nothing stops another session from asking for the same volume, so two transfers of one volume could overlap. A second global lock held for the whole transfer would be too blunt, because other volumes should keep working. I want a per-volume claim keyed by name, taken right after the lock check and before PROT_ACK. If the claim can't be taken, I reply busy and throw an AgentException with a readable message. The claim is a unique_ptr, so it is probably released by RAII when the request ends, including on errors.

I also need to update the class comment. The test harness needs a second disk and a backup call that accepts another deviceID. The test should pin three things. First, while one backup is stalled, a second backup of the same volume gets the new reason once the first has released the process-wide lock. Second, a backup of the other volume succeeds in full. Third, after the stalled session ends, the same volume can be backed up again, retrying while it winds down.